Two capture problems need fixing. When the panel is closed mid-capture, for example by a driver restart or the program ending, the late picture stays in the picture folder as a hidden staged file. With the Olympus driver, every capture fails as "did not arrive complete" even when the picture is fine. Captures should store cleanly, leave nothing behind, and keep file numbering gap-free.

At present every process stages under the same fixed name, the picture folder plus ".knobs2-capture-". OnFileReceived refuses a file unless both job_->fullImageDone and CompleteJpeg pass. The Olympus build never reports the progress block that completes a picture, so fullImageDone stays false and every picture is thrown away. The JPEG markers already show whether the file is whole, so I will rely on CompleteJpeg alone.

For leftovers, this panel already clears its own given-up captures through abandonedStaging_. A closed panel cannot do that, because its picture arrives after it is gone. A new panel could sweep every staged file it finds, but that would also delete a running process's in-flight capture. Instead, StagingPrefix puts the process id in the name. RemoveStagingLeftovers then removes this process's files and those of processes that no longer exist, and keeps any other's. StartCapture calls it once per folder, tracked in sweptFolders_, after the folder is created. Tests should pin down which names are kept, that a missing folder is harmless, that three restart rounds give 0001 to 0003, and that Olympus stores pictures of one block and of many.